The card list model always sorts its lines in the list-box order. Some windows need to show a fixed table whose lines must keep the order in which they were collected, while keeping the same compact, fast display as the sorted list windows. The goal is a list box that can show lines in the order given, with sorting unchanged everywhere else.

Today CardListModel::setLines always sorts. It first sorts compact keys, then compares further only the lines that share their first characters. The sort is stable, so equal lines keep their file order. I want a model that can skip this step and keep the rows in the order they were built. The simplest way is a choice fixed when the model is constructed, an Order enum with Sorted and AsGiven. I store it in m_order and make Sorted the default parameter, so every existing `new CardListModel(parent)` still sorts. In the AsGiven case setLines moves m_text and m_rows in between beginResetModel and endResetModel, then returns. I prefer this to a flag on each setLines call, because a window's ordering is a fixed property of that table.

Alongside this, I'm moving the QListView setup, scroll-bar policy, row selection, find and empty-list text out of ListWindow into a shared ListBox helper, so a new window can reuse them. Tests should check that AsGiven keeps the insertion order, including duplicates. They should also check that Sorted output and findNext behave as before.